The engine reads and writes settings through one shared settings file, reached globally or through the engine pointer. Engines that run side by side, and the program's windows, need to share one settings session that each engine is handed. Tests should bind their engines to the test home's settings explicitly.

Right now NLogFont takes an optional SvxDrawState pointer and passes it to GetIniString and PutIniString. A font built with no engine, like the loose one in the reduced-page measuring test, falls back to whatever global settings file is current. I'm moving to a per-engine settings store. The engine record gets a settingsStore pointer and a Settings() accessor that makes a store of its own if none was given. NLogFont then takes a SettingsStore reference, so it never holds a null pointer, and NewFonts passes engine->Settings(). Requiring the reference at construction is better than keeping an engine pointer that can be null and quietly pointing at global state.

The font tests have to follow. FontBench and the open/close test point the engine's settingsStore at the TestHome's store before they make a song or open settings. Otherwise the engine would build its own store over the user's folders and leave the test's temporary home. The loose font is built on t.home.settings(). The tests still have to show that an unbound font measures zero width and that the open/close test still creates and deletes all kScoreFonts fonts through the injected store.